The color cube handle-tracking code in CExtColorCubeGeometry::TrackHandle does not compile. Its std::clamp calls mix the int mouse coordinate with the stored point coordinates, which are probably a different integer type. The code should build again with handle tracking behaving as before.

In TrackHandle, each handle case clamps the incoming coordinate between two stored points before scaling to 0–255: y between m_ptA.y and m_ptO.y for handle 1, x between m_ptB.x and m_ptO.x for handle 2, and x between m_ptO.x and m_ptC.x for handle 3. std::clamp deduces a single type T from all three arguments. x and y are int, but the point members are probably LONG-style fields, which are a distinct type even when the same size. Deduction then conflicts and the build fails.

I could cast the point members or y to match, but naming the template argument as int is the smallest fix. It converts everything to the type the result is assigned to and keeps the expressions readable. The coordinates are screen values, so narrowing to int loses nothing. The ordering requirement of clamp, low not above high, is the same as before. The scaling arithmetic is untouched, so handle values should match earlier behaviour. Other std::clamp or std::min/max calls on these point members probably need the same look.